In the master-data list window, the search and filter commands and the "导出为Excel" export entry appear but stay disabled, and the category tree on the left is only an empty, hidden placeholder. Lists that use an item-category tree cannot be narrowed by picking a node. Users need to search the list, filter it, export the grid to a file, and filter by category on tree-based lists. The window should also still close cleanly, leaving any datasets it opened closed. Tests should cover the finder, the filter and the export, and show that selecting a tree node drives the list filter.

Today the view builds the search, filter and Excel actions and then switches them off on purpose. The constructor disables pmnExcel, and syncState forces aSearch, aAll and aFind to disabled with a comment saying they join the list later. The left pane, stDBTree1, is a plain QWidget that is 177 wide and hidden, so a list that sets UseTree has nothing to show its categories in. The existing layout test pins down that gap: it asserts the three actions are not enabled.

The pieces that were missing now exist in the platform: a grid export with its save-dialog hook, the finder dialog, a filter dialog, and a data-bound tree, TstDBTree. So the view should stop overriding these actions. pmnExcel triggers the part's pmnExcelClick through run(). aFind follows the part's enabled state for aSearch rather than being forced off. The placeholder becomes a real TstDBTree bound to ItemType with ParentCode and TypeName, with a root node and mutex expand. attachView takes the tree as well, so the part can fill it in FormShow after SetTreeParam and clear it in FormClose. I could have given the part its own tree widget, but the view already owns the layout and hands the grid over the same way, so handing over the tree keeps things consistent.

Selecting a node calls FilterByTreeNode(key.isEmpty()). An empty key means the root is selected and the list should show everything. Rebuilding the tree during FormShow can fire a selection before the window is up, so the connection only acts once m_shown is set. FormClose now also closes FTreeDataSet when UseTree is set. The list dataset's command text and params are saved in FormShow and put back on close, because OpenDataSet may now replace them with CommandText.

In this test file I first change the layout test. For a plain master list it expects aSearch, aAll and pmnExcel to be enabled, and the tree to be hidden, checked with isVisibleTo on the view. It still expects the dataset to come back closed.

A new test drives all three commands on AreaList. Triggering aSearch must open a modal TfrmFindPublic, which the test rejects. Triggering aAll must open some modal QDialog other than the view itself. I can only match that as a QDialog, so the test compares it against the view. For the export, I set the save-dialog hook to choose the second export filter and a file in m_dir named areas.csv. I trigger pmnExcel and clear the hook straight afterwards so it does not leak into other tests. Then I check the file has the column title 地区名称 and a newline count equal to recordCount plus one for the header. That pins down that every row is written, not just the fetched ones.

A second test uses a TreeList subclass with the 货品登记表 caption. It sets UseTree, points FTreeDataSet at ItemType and opens it, and records each FilterByTreeNode call, writing "*" when asked for all. The test asserts the tree is visible, is 177 wide, and has nodes. It then selects the first child's key and then the root, and expects the recorded calls to be exactly that key followed by "*". After reject, ItemType must be inactive, which proves the close path releases the tree's dataset.